When the user picks Help Topics and the help guide is not present in the program folder, they get no useful feedback today. They should see a message box saying the help file is missing, followed by the full path that was checked, so they know where to put the file.

The test in TextsGui already drives the main window through menu clicks and captures message box text with test::AnswerMessageBox, so Help Topics can be checked the same way. Right now choosing mnuHelpTopics with no guide in place probably fails silently or with an unhelpful error. The path it looks at should come from a single place, gui.program.folders.HelpFile, resolved under the program folder rather than the working directory. That way the message and the lookup cannot drift apart, and the test can read the same path back.

The test should pin the exact text: "The help file is missing:" followed by a newline and the HelpFile path. It should also check that HelpFile starts with the test's temporary program directory followed by a slash. That assertion catches a relative or wrongly rooted path. It runs in the same test that installs translated texts, so I still need to look at whether this string is meant to go through translation. The expected text is English, so it probably is not translated, or it simply has no entry in the test's translation table.